The test helper that builds a checked and computed pile from typed texts returns a type named `RecordedPile`, but it records nothing. It holds the typed inputs, the read pile and its computed result. Rename it so readers of the tests are not misled about what it holds.

In the test support header, `makePile` reads the texts with `readPileCase`. It expects the reading to pass the input checks, then returns a struct of three parts: the typed texts (d, hr, gammaCR), the read `PileCase`, and `computePile` applied to it. The name `RecordedPile` suggests a stored or replayed fixture, which it is not. The value is computed fresh on every call. `ComputedPile` says what it is. Nothing about the fields, the default `PileTexts`, the separator parameter or the EXPECT_TRUE message changes. Only the type name in the struct, the return type and the local variable changes.

The other test support files are being tidied at the same time (window controls reached through a helper, formatting), so this fits that cleanup. Every test that names `RecordedPile` explicitly still needs a look and an update. Those using `auto` are unaffected. The existing tests compiling and passing is the check.